The downbeat segment processing is one long function that does many things at once. It maps the onset functions to tatums, takes their periodicities, weights and enhances them, picks the bar period, estimates beats per bar and builds the downbeat function, all with terse local names. This makes it hard to read, review and test in parts. I want it broken into clearly named stages, and the downbeat results must stay exactly the same.

Today `ProcessSegment` returns `kNoDownbeatPhase` when there are fewer than three periodicity entries. Otherwise it runs every step inline. It fills the chroma and bass periodicities, or zeroes one of them when `m_fWeighting` is at or beyond 1 or 0. It combines the two into `m_pfCombinedFunc` while tracking the maximum. It enhances each candidate by the stronger of its half and double into `m_pfEnhancedPeriodicity`, tracking the minimum. It then searches the interior local maxima and picks a related half or double index clamped to the array. Single-letter aliases like `P`, `E` and `w` hide what each array means. I plan to keep the members as they are and declare one protected method per step in the class. The steps that produce a best entry can return a small index-plus-strength pair instead of loose ints and floats. The methods that only read can be const. The caller then reads as a sequence of steps.

The no-local-peak case is subtle. The peak search leaves index 0 and strength 0, and the fallback uses the overall strongest entry at half its strength. I must check that this matches the old tail of the function, and that beats per bar is still computed from the pre-fallback index. A test should compare the outputs before and after on fixed inputs, including weighting at 0 and at 1 and a signal with no interior peak.